The tentacle (snot) tests do not cover three behaviours that players feel directly. First, how floppy the rope is should change with its state: loose when hanging free, heavily damped while dragged, undamped while holding something, and loose again after a release. Second, letting go of the hero should flick the tip back toward its root once. Third, when both the hero and a balloon are within reach of the finger, the tip should link to whichever is nearer. These should be pinned by tests so later changes cannot quietly break them.

Today SnotBodyClipTest checks that a tip dropped on the hero links it and that the rope pulls the hero in. It does not look at the rope's own physics settings. It does not look at what happens to the tip at the moment of release. It does not cover choosing between two bodies in reach. I want three tests, and I want each one to state the rule in gameplay terms.

For damping, I read LinearDamping on every part of tentacle.Snot().Parts() and expect them all to match the first. I then walk through the states. Hanging free should give the free value. A touch on the tip makes it dragged and should give the drag value. Touch-up returns it to free. Next I set the hero just beside the tip, one metre off, with no velocity. The tip should link during the grace time after the drag, and the linked value should hold. A tap on the root eye releases it and should restore free. The important edge case is a link made by the drag itself: that ends the drag at once, so the final LinkToHero should leave the parts at the free value, not the linked one. I name the values SnotBodyClip::FreeDamping, DragDamping and LinkedDamping, and I describe them as 0.5, 3 and 0 in the comment. I still need to check that SnotBodyClip exposes them as public constants.

For the disconnect pull, an absolute velocity check would be fragile, because gravity and the rope's joints also move the tip in that step. So I run the same scenario twice: load, link, step 30 frames, then ReleaseSnot. In one run I apply an equal and opposite force to the tip before the step. Box2D accumulates forces until the step, so this cancels the pull exactly. The difference between the two velocities should then be DisconnectForce divided by the tip's mass, over one physics step. One step is half a frame, so the divisor is 120. I allow a 30% tolerance along the root direction and require the sideways part to stay under 10%. I also assert that both runs computed the same toRoot direction. That confirms the runs really are identical up to the release, which the whole comparison depends on. This needs std::abs, so cmath comes in.

For the nearer-body choice, I load the hero on the floor at 14, a tentacle from (15, 8) to (15, 5), and a balloon at (16.5, 1.5) through Testing::BalloonItem. I then drag the tip to a point 35% or 65% of the way from the hero to the balloon. First I assert that the balloon is dynamic and that the point lies within PlainLinkRadius of both bodies. Otherwise the case would not test a real choice. The outcome is checked three ways: Linked() should be the nearer body, and the balloon's and the hero's LinkCount should each be 1 or 0 to match. The two cases run in one loop under SCOPED_TRACE, reloading the level each time.

The balloon test needs BaloonBodyClip and the balloon testing helpers, BalloonItem and ClipOf. It also needs the hero-contact helpers, which probably hold LinkToHero or similar. The spring tests elsewhere are gaining balloon cases that use the same helpers, so those helpers have to exist and be shared.

Together, the three tests pin down the damping value in each state, including the drag-made link. They pin down a single pull toward the root on let-go, separated from every other force by the cancelled run. And they pin down nearest-body selection when more than one body is in reach.